The value table that hands 80-bit readings from the acquisition thread to the simulation step uses one sequence lock per slot. When the scheduler interrupts the acquisition thread partway through a slot store, the simulation step has to wait until that thread runs again before it can read the slot. A step must never wait on the acquisition thread, not even for an interrupted store. The host must still never receive a value built from two different readings. The slots should also stay small, because a step reads all 50 of them and every cache line the thread has rewritten is costly to pull across cores.

Today each ValueSlot holds a 32-bit sequence_ counter and the value split across two 64-bit atomics. The low word carries the significand and the high word carries only the two sign-and-exponent bytes. The writer makes the counter odd, stores both words, then makes it even. A reader keeps its copy only if the counter was even and unchanged around the read. If the writer is preempted while the counter is odd, every reader retries until the thread is scheduled again, so the step's latency is tied to the scheduler.

My fix is to keep two copies per slot. Store k writes into copy k mod 2, so the counter reads 2k when k stores are done and 2k+1 while store k is in progress. A reader takes the copy holding the latest finished value. It keeps that value only if the writer has not started overwriting that same copy, and getting there takes a whole further store. An interrupted store therefore goes to the other copy and never blocks a reader. I keep everything as atomics with release stores and acquire loads, as before.

Two copies with 64-bit high words would make the slot larger. The high part only needs bytes 8 and 9, so I narrow it to uint16_t and order the members as counter, both highs, then both lows. That gives 24 bytes, which I pin with a static_assert. Read's signature changes to match, and Store, Load and Read in the implementation probably need rewriting. Tests should check that a reader keeps succeeding while a store is suspended half-way, and that concurrent stress never yields a torn value.